When a package file has several problems at once, the refusal should give only the first one, checked in a fixed order: install name, then folder names, then code page, then stored-name length, then name clash, then size. A file refused for size should still claim its install name, so a later file with the same name is refused for the clash. Today this order is implicit and no test holds it.

Today `PlanPackage` runs every check inline in its loop over items. In order, these are `CheckInstallName`, forbidden characters in folder components, exact conversion to the code page, the 255-byte name limit, then the install-name clash and the size. Each failure calls `refuse` and then `continue`. That already tells one reason per file, but the order is only a side effect of a long loop body, so a reshuffle could change which reason users see. I'll move the checks into one function that returns the first reason, or an empty string. The caller then refuses once. A comment will state that the order is deliberate. Collecting every problem for a file is the wrong alternative: later checks depend on earlier ones. The length check reads `encodedName`, which only means something after the code-page conversion has succeeded. One reason per file also keeps the message short.

The subtle case is the clash. The name is claimed in `installedBy` before the size check. So an oversized file still owns its install name, and a later "A" is refused as the same name as "a". The test should be a table. Each row builds items where two problems overlap. It checks that the earlier reason appears and the later one does not. For example, "fol|der" with "CON" must say "device name" and not "a folder name". A 301-byte name ending in an invalid byte must report the code page, not the length. The oversized-then-duplicate row checks the exact clash text.